The test sources do not follow one formatting style. Braced initialisers are written as `QStringList{...}` in some places, long `QTest::newRow` chains break in different ways, and trailing comments in table rows are padded to line up. Whitespace noise then turns up in unrelated reviews, and a file looks different depending on who last touched it. The test files, including this program-level test, should all match the project's formatter output, with no change in what any test does.

In this test file, `waysOut_data` and `resetStartsANewCopy` build step lists with `QStringList{...}`, with no space before the brace. The longest row, "close on the last page", wraps its six click steps as the break happened to fall. The companion test files show the target style. It puts a space between the type name and the brace-initialiser and breaks `newRow` chains so each stream of operands sits on one continuation line where possible. It no longer aligns trailing comments across rows, and it puts the `:` of a chained conditional at the start of the continuation line. That fits a formatter configuration, probably clang-format, whose settings changed and which was then run over the tests.

I want the result to match what the formatter produces, not hand edits, so a later format run is a no-op. That means taking its output as is, including column-aligned wrapping inside a long initialiser list, where the formatter pads "click:Install" so the second row lines up with the first. Hand-tuning those lines would just be reverted on the next run.

Nothing semantic may move. The step strings, the row names, the `reallyQuit` title, and the order of columns (steps, arguments, box titles) must stay identical. The same goes for the `run.steps` and `run.stepsOfNewCopy` assignments. A check is simply that the existing data-driven tests still produce the same rows and pass as before. No new test is needed, and the other test files need the same formatter pass so the whole tree is consistent.